Trimming and case folding are implemented separately in several places across the code base. The trim helpers do not agree on which characters count as blanks, and the case helpers do not agree on which letters they fold. The script parser keeps its own whitespace trim. These routines should share one implementation so names, script lines and numbers are trimmed and folded the same way everywhere.

The script parser has a private `trimmed` in an anonymous namespace that strips space, tab, CR and LF from both ends. `parseScript` uses it for the statement's `source` text and to match the closing marker line of a `file` block. Other modules have similar helpers. Some trim only spaces, one uses `isspace`, and the case folders differ: one goes through the ANSI code page, another folds only ASCII and Latin-1 bytes. I'm moving all of this into a shared platform text header and deleting the local copies.

The parser must keep trimming tabs and line endings, not just spaces. Script lines can end in CR, and a marker line with CR left on would never equal `end`, so the block would read as unclosed. For that reason I pass the whitespace set explicitly instead of relying on the default, which the other callers probably use to mean space-only. A test should confirm that a CRLF script still closes its `file` block and that `source` carries no trailing tab or CR.